Text inputs only answer Backspace, Delete, Enter, Left, Right, Home, End and Escape. Nothing can be selected from the keyboard. Up and Down do nothing in multi-line text. Tab does not move between fields. Select-all, copy, cut and paste are missing. With the mouse, a drag inside a scrolling page may scroll it instead of selecting, a double click does not select a word, and the wheel does not scroll long text. Editing feels broken next to any desktop app. Scripts should also be able to name these keys, for example "shift+Left" or "ctrl+c".

Today `UIKey` has only Backspace, Delete, Enter, Left, Right, Home, End and Escape. `UITextInput::pressKey` takes a key and nothing else, and `UIDriver::pressKey` sends Escape to the host and every other key to the focused text. A script names a key through `UIKeyNamed`, which matches one of those eight names in any case. So Shift cannot be held, there is no vertical movement, and Tab and the clipboard have no key at all. The mouse paths need the same care. A drag, a double click and the wheel all have to reach the text and not the scroll view around it.

I'm modelling Shift as a flag on the press, not as a second set of keys. Shift+Left is Left that moves only one end of the selection. Plain Left ends the selection as it does now. The name parser then returns a key with a shift flag and accepts "shift+" before any key and "ctrl+" with a, c, x or v. Tab I'm putting in the driver, not in the text, as Escape already is. Which field comes next depends on the screen, not on one input. The driver collects every visible `UITextInput` that can become first responder and sorts them by window position, top to bottom and then left to right. The sort is stable so ties keep the order of the walk, which visits later subviews first. Tab and Shift+Tab wrap around that list. With fewer than two texts, or when focus is not on one of them, Tab does nothing, so it is never typed.

The edge cases are the point of the tests. Shift+Left must step over whole characters, so a waving hand with a skin-tone modifier counts as one, and a CJK character counts as one even though it is several bytes. Shift-selecting back past where the selection began must turn it around. Typing, Backspace or Delete then replace the selection. Up and Down have to remember the caret's place across the line from where a run of them began. On "abcdef\nab\nabcdef" from offset 5, Down stops at the short line's end (9) and then lands at 15. On the last line Down goes to the end, and on the first line Up goes to the start. Shift+Up on the first line therefore selects back to 0. The lines must be the wrapped lines as laid out, not the newline-separated ones. In a single-line field, Up and Down go straight to the ends.

For the mouse, a drag that starts on the text inside a `UIScrollView` has to select and leave `contentOffset` at 0. A drag that starts below a one-line text has to scroll the page as before. How the touch is claimed still needs a look. A double click selects a word as the text's own breaking sees it: "it's" is one word, a Chinese sentence breaks per character, and a run of blanks is one run. A tap a second later counts as a single tap again. The driver's wheel walks up from the hit view to the first scroll view that can move, clamps the offset into range, and reports whether it handled the wheel. A text too short to scroll passes the wheel on.

One more case: a field that is not focused should show the start of its text, not stay scrolled to where the caret was. A click on what is visible has to place the caret there, not at a stale offset.

The tests go in this file. A parameterised suite covers the shift and selection cases, including select-all, cut and two pastes. Separate tests cover Backspace and Delete on a selection, the remembered column, wrapping, Tab order with a field placed beside another, a screen with only one text, drags in a scroll view, double clicks, the wheel, and the unfocused field. The helper `pointAtIndex` finds points through `caretRect` and then restores the selection it changed.